In the subdistribution (second) modify bill form, the shelf-life panel never opens. Selecting a cell does not show the shelf-life prompt, the shelf-life button does nothing, and a typed production date is not applied to the line. The form needs the same shelf-life handling that other bill forms have, so expiry data can be entered.

Right now the form's line-policy override of PromptShelfLife just returns true, and its comment says the shelf-life panel and return-price history stay closed until the feature arrives. The btnbzq button is not connected at all. Nothing routes a production date either. The shared pieces already exist. ShowBillShelfLifePanel is a template over the ui, and TBillLinePanels handles the button and date parsing. This form is simply not using them.

I am adding a TBillLinePanels member, built in SetUpLineEntry from FLineEntry and a new BillPanelControls(ui) helper. I am also adding a btnbzqClick slot that forwards to it, and ShowShelfLifePanel(row), which maps the 1-based grid row to BillLines and passes nullptr when the row is out of range. PromptShelfLife and ApplyProductionDate then delegate to these. The form's policy returns false from PromptShelfLifeOnLeave, so the panel comes from cell selection and not from leaving a cell. Return-price history stays off. A test should check three things: the panel appears for a valid row, a row past Count gets a null line, and the return value matches lastColumn and the row bound.